Today the audio player reads the BROOKHUM_AUDIO_SINK environment variable from deep inside the playback engine. Every player the application creates, including the set-up dialog's preview player, therefore picks up process-wide state that tests and callers cannot control per instance. The output choice should be made once at application start-up and handed to each player explicitly. BROOKHUM_AUDIO_SINK must keep working for headless machines and tests.

Right now TForm1 builds a GstMediaPlayer by default when Options leaves the player empty, and it installs a default preview-player factory. TForm2 has the same fallback. Deep down, the playbin consults BROOKHUM_AUDIO_SINK on its own. That ties the window classes to the GStreamer backend and hides the sink choice in the environment. I'll give GstMediaPlayer a constructor argument carrying the sink description, defaulting to the desktop output when it is empty. The playbin then receives that string from the player instead of reading the environment.

The environment read moves to startup in runBrookhum. There I build one config and hand both the main player and a preview factory to TForm1::Options, and the factory captures the config by value. Once that is done the fallbacks in TForm1 and TForm2 can go away, along with their includes of the gst header. Callers must now always supply a player and a factory, so I still need to check any other construction sites. The CLI helper reads the variable itself now. Tests pass a test output config explicitly. The unusable-sink test should check that the error message names the file and the bad sink description, rather than the variable name.